The start-up tests repeat checks that other tests already make or that add little. One test runs the whole start-up only to confirm that empty picture lines give no pictures and one dial per server. The bad-settings table also lists several failures that only differ in which parser error they trigger. The wanted outcome is a shorter start-up suite that still shows a bad file stops everything and a good one fills the window, so it is faster to run and easier to maintain.

StartUp.emptyPictureLines_noPicturesAndOneDialPerServer writes settings with no picture lines for 0 and then 12 servers. It starts the monitor and checks three things: the server count, a null background picture, and dial visibility with null dial pictures across kDialCount. The last check is mostly about the reader turning blank lines into no pictures, plus the dial-per-server mapping. That mapping probably gets exercised by exampleFiles_fillSettingsAndWindow and by the reader's own tests, though I still need to confirm it is covered somewhere before I drop this test.

badSettings_errorAndNothingChangedOrStarted is there to prove one thing: any failure leaves the snapshot untouched, nothing starts, and the error names the right file and line. A few rows are enough for that. I keep three: the quoted background path at kervo.ini line 1, the missing gif at kervo.ini line 3, and the thirteen servers at server.ini line 13. Together they still hit both files and more than one line. I drop the text-file picture at line 1, the short R2 record at line 10, and the malformed server.ini at line 3, because they only vary the kind of parse error. Those belong in the reader's error table, not the start-up path. The loop, SCOPED_TRACE and the snapshot comparison stay as they are, so the remaining rows pin down that the file name and line number are reported and that nothing starts.